The AI operations (asking, generating an image, cancelling, removing a provider key, usage) are being served now, and they need the desktop to ask the user for a provider API key, copy text to the clipboard, and open links in the default browser. The window abstraction offers none of these today. Real notebook windows should do each of these through the desktop. The headless bridge has no desktop, so it should report each request on its output, without ever including a secret, so that tests can check what the user would have seen.

WindowPort today offers window-bound operations such as pickFolder, and its default answers as a cancel with nullopt. NoWindow and VirtualWindow derive from it directly. There is nothing for asking for a key, copying text, or opening a URL. I'll add askKey, taking a struct holding the alert's texts (title, message, placeholder, cancel and save labels), plus copyText and openLink. Each gets a default that refuses quietly: askKey answers nullopt, copyText does nothing, and openLink answers false. That way a window that cannot do these behaves as a cancel or a failure rather than hanging. Each callback runs once on the main thread.

Both headless windows need to describe these requests on the bridge's output, so I'll put a shared HeadlessWindow base between WindowPort and them. It holds a sink set through setSystemLines and writes {"system": …} lines. The sink is a std::function rather than a direct BridgeLines pointer, which keeps the window layer from depending on the bridge. Nothing is written until the sink is set. main has to hold the window as a HeadlessWindow to set it, and BridgeLines needs a writeSystem that keeps the keys in their given order.

copyText writes a clipboard line. openLink writes an open line and answers true, since the line is the desktop's part. VirtualWindow's askKey writes the alert texts and then answers from its queue on a later turn of the main loop. The typed key must never appear in a line.

The bridge test process now has to keep system lines and event lines instead of skipping them. Tests should check that each system line comes just before its request's reply.